Fatal reports give the wrong I/O error. Only the net-definition module records its own "I/O Error" lines as the last I/O failure. Other modules that log their own I/O errors still leave the pending I/O error state set, so a later fatal report may quote a stale or unrelated error. A missing VUSKVAR.DAT at startup also counts as an error, though it is not one. The report should give the most recent real I/O failure.

Today ProgramContext::ReportInfo uses the pending m_->io state when its code is nonzero, and otherwise falls back to m_->last_io_line. That fallback is only filled by a lambda wrapped around the NetDefinition logger, which watches for lines starting with "I/O Error ". Any other module that reports its own failure through services_.log leaves the old io state in place. That state then wins in the fatal report, even though the newest line is the more accurate one. The net-definition wrapper also never clears m_->io, so even there a stale pending code could win over the recorded line.

I'll move the detection into services_.log itself. Every module that reports an "I/O Error " line then records it as last_io_line and clears m_->io, and NetDefinition can just take services_.log directly. Keeping a wrapper for each module would repeat the same code and is easy to forget. After globals.Start I also clear m_->io, because a missing VUSKVAR.DAT is allowed and shouldn't show up as a pending error. The catch is that clearing happens on a prefix match, so any logged line that begins with "I/O Error " resets the state. That is intended. A test should log such a line while an io error is pending and check that the fatal report quotes the logged line. It should also check that startup without VUSKVAR.DAT leaves no io error behind. The ReportInfo comment needs updating to describe the new precedence.